The helpers that check whether a started program has ended, and that wait for it and collect its exit status, exist twice: once in the desktop test support and once privately in a program test file. The copies can drift apart. Keep one shared version that both test areas use, behaving as today.

This file defines has_ended, which uses waitid with WNOWAIT so the child stays uncollected. It also defines wait_for_end, which polls has_ended through wait_until up to a limit. If the limit passes, it kills the child with SIGKILL, reaps it and answers -1. Otherwise it reaps the child and answers the exit status, or -2 when a signal ended it. The program test file carries a near copy whose wait_for_end takes no limit and reads end_limit itself. Two copies of the same reaping logic will drift.

I'll move one version into a shared support header, probably support/program_ends.h under test_support. It keeps the explicit limit parameter, since the desktop code already passes one. I then delete the definitions here. The desktop header brings the shared names in with using-declarations, so callers in the desktop namespace compile unchanged. The program test imports them too and passes end_limit at each call. The return codes -1, -2 and the exit status, and the kill-then-reap on timeout, must stay exactly as they are. Existing tests asserting status 1 or not -1 should keep pinning that down.